Some FTP servers do not support PWD, or they answer it without naming a folder. Against such servers, partitions fail to start, and so do server listing and link resolution. These servers should work anyway, with the server root "/" taken as the login folder. RFC 959 does not require PWD.

In ResolveLink, after FtpSetCurrentDirectoryW succeeds, I call QueryLoginFolder to learn where the link actually led. If that returns nullopt, the target records GetLastError as its error and resolution gives up. QueryLoginFolder now distinguishes two cases: ERROR_INTERNET_EXTENDED_ERROR means the server refused PWD, and ERROR_HTTP_INVALID_SERVER_RESPONSE means the answer held no absolute folder. Session setup and the listing tool already fall back to "/" for those two codes. Resolving a link would still fail on the same servers.

For just those two errors, I take the link's own serverPath as where it leads, with trailing slashes stripped. Any other error still fails as before, because it means the connection broke. Without PWD, a link that leads elsewhere is invisible, so a loop of links cannot be detected by comparing paths. It should end at the depth bound instead, which I still need to check. A test should pin down that resolving a directory link against a server that answers 502 to PWD yields its own path.